The album page writes each picture's saved name and each listing page's site path into links almost unchanged. A browser drops or changes some of those bytes: blanks at either end, tabs and line breaks, and backslashes. A leading "letters:" part is also read as a scheme. So some links point to the wrong file or page. Each link should lead exactly where the name or path says.

Today pictureAddress percent-encodes only '%', '#' and '?' and then escapes the result for the attribute. In page, the listing link is the site prefix with escaped(pagePaths[i]) appended, so the path is not encoded at all. A browser parsing the address strips control bytes and blanks (anything at or below 0x20) from both ends. It drops tabs, CR and LF anywhere, and reads a backslash as a slash. A relative address such as "c:foo.jpg" becomes a scheme. Each of these sends the link somewhere else.

I'll write one shared helper for both kinds of address. It percent-encodes every byte in the leading and trailing runs that would be stripped. Between those runs it encodes the dropped-or-changed bytes plus a caller-chosen set: the current three for pictures, none for pages. Pictures also get the scheme colon encoded as %3A. For pages I'll add pageAddress and have page call it. Tests should cover names with edge blanks, a tab inside, a backslash, "a:b", and one with nothing to change.